Today the running clock syncs its plans inside its own process, and it reads the account password from the secret store at every sync. I want each sync to run in a separate short-lived run of this same program. The clock should then open no connection and hold no password at all. It should talk to the secret store only when an account is saved.

In main, the PlanSyncServices get the settings, the KeychainSecretStore, the time, the notifier and the database file. PlanSync uses these to do the sync itself, so the clock process makes the CalDAV connection and reads the password each time. The command line already has --sync-now, and syncNow reads the secret, opens the store and syncs on its own. The cleanest fix is to let PlanSync hand each sync to a runner. In main that runner is a ProcessSyncRunner that starts services.executablePath with --sync-now. Tests can pass an EngineSyncRunner that runs in process. I keep `secrets` in the services so the clock can still save an account.

Running two processes brings edge cases. A cron sync and the clock's sync can meet, so syncNow takes a lock file and waits for another sync within a bound. Either process may also write the settings, so the settings store has to reload another process's changes without writing back older values. A test needs to show that an account set elsewhere is picked up on the next tick and syncs at once.